When the URL scheme handler is registered at first start, it creates the folders it needs (the XDG data folder, its applications folder and the XDG config folder) and writes the desktop entry and mimeapps.list into them. Nothing makes sure each new folder's entry is on disk in its parent. A power cut soon after can take a folder away, and the handler and the scheme defaults go with it. Every folder made, and mimeapps.list, should be durable.

At first start, register_url_schemes has to create folders like XDG_DATA_HOME, its applications subfolder and XDG_CONFIG_HOME. Then it writes the .desktop entry and mimeapps.list. Flushing a file only makes its data durable. The name of a freshly created folder lives in its parent directory, and if that parent is never flushed, a power cut can lose the folder and everything in it. I want each folder this code creates to have its parent flushed after the mkdir. mimeapps.list should be published durably, meaning written, renamed into place and its folder flushed. Folders that already existed should not need anything extra. The updater and library queue are getting the same treatment, so it probably makes sense to use a shared helper that creates and flushes, not one-off fsync calls here.

For the test, I point XDG_DATA_HOME and XDG_CONFIG_HOME at an empty temp home so all three folders are new. I start the sync journal and run the registration. Then I check with made_durably that data, data/applications and config were each created and flushed into their parents, and with published_durably that config/mimeapps.list was published. The env vars are unset afterwards. The temp dir cleans itself up.